A game in progress is not kept saved as it is played. The shell's save hook does nothing today, so moving pieces and clean-ups are lost on exit. A won or auto-solved puzzle should also stop counting as a game to continue. Play should be saved soon after changes, but not on every move.

The play services interface is what the play screen uses to reach the shell. Today its only way to save is SaveProfile, and the shell's version of it is empty. I want the play code to report three events: the table changed (a piece dropped, a clean-up), once per frame of play, and the puzzle is finished (won or solved automatically). The shell then forwards each one to the profile manager, which decides when to write. I prefer this over calling SaveProfile on every drop. Writing on every drop could hit the disk many times a second. Keeping the throttle (at most once a second) in the manager also keeps that timing logic out of the play code.

Because the interface gains pure virtuals, every implementation must override them. That includes the fake services in this test file and the quiet services elsewhere. In the fake, I count table_changes, save_checks and finished. With those counters, tests can check that a drop raises table_changes, that each frame of mainLoop raises save_checks, and that both a win and an auto-solve raise finished.